The widget extension's shared helpers are packed into one large source file: code-type names, the accented-rendering backport and deep-link encoding all live there. That forces unrelated views to pull in much more than they use. Each concern should stand alone so that every file includes only what it depends on.

This file includes BrandLogosUtility plus the multiple-card, single-card and entry-view headers, and it probably gets WidgetCodeType, BackportWidgetAccentedRenderingMode and the deep-link helpers through one of those. The kCodeTypes and kModes tables, kDeepLinkPrefix and percentEncodedPath all sit in a shared file, and their declarations seem to sit in a header this file reaches only indirectly. Once those pieces move into their own headers, the indirect path may no longer bring them in, so the file has to include the code-type, rendering-mode and deep-link headers itself.

I will name each dependency directly rather than adding one umbrella header, because an umbrella would recreate the coupling I am removing. BrandLogosUtility stays, since this file probably still uses it. A test should confirm that this file compiles from its own includes. It should also pin down that the WidgetCodeType raw-value round trip still covers all 14 values, and that percent-encoding still leaves "-._~!$&'()*+,;=:@/" and alphanumerics untouched and escapes every other byte.